The script editor needs a palette of the key words beside the text box. Without it, users must remember and type every key word. A click should put the word in at the cursor, and undo should take that insertion back as a step of its own, not merged into typing on the same line.

Today ScriptTextChange has two kinds of step. The typed factory makes a step the box already shows, and steps typed on the same line merge through typedLine_. The fromTimeline factory makes a step the first redo has to put into the box, with typedLine_ set to -1. A palette insert fits neither. The text box already holds the new text, so shown_ must be true, as for typing. But it must not merge with the typing around it, so typedLine_ must be -1, as for a timeline edit. It also needs a label such as the word put in, so the undo menu names it.

I am adding an inserted factory that builds the step with shown_ true, typedLine_ -1 and setText(what). That combination is valid, so the typedLine_ comment should say -1 means an edit that merges with no other, not only a timeline edit. The editor will probably set inserting_ while the palette writes, so textChanged records an inserted step and not a typed one.

A test should pin three things. After typing on a line and then picking a word, one undo removes only the word. Typing on that line afterwards starts a fresh step. And the first redo after the insert does not reapply the text.